When an input chunk is read twice, its packets carry presentation times that are behind the stream's current position. These packets currently lose their pts entirely. Muxers that require a pts, such as FLV and transport streams, then refuse them and output fails. The pts should be kept so muxing can go on.

In RepairDiscontinuity I convert pkt->pts to microseconds with ToUs and compare it to ist.next_dts against error_threshold (108000 * AV_TIME_BASE). I also clear the pts when pkt_pts + 1 < ist.pts, meaning any timestamp more than one microsecond behind the stream's last pts. That second condition is what hurts. A chunk read twice produces exactly such behind-the-stream timestamps, and clearing them leaves packets with AV_NOPTS_VALUE, which FLV and transport-stream muxers reject.

I drop only the ist.pts comparison and keep the large-jump check, so real discontinuities still get cleared. The dts handling stays untouched. The muxing-side repair probably orders a backward pts; I should confirm it actually does, so a late pts doesn't just trade one muxer error for another. A test should feed a repeated chunk into an FLV or TS output and check that the packets keep their pts and get written. Another test should check that a jump past the threshold still clears the pts.